The buffer pages in the hex view still feel unfinished. Ctrl+Z does nothing useful, so a cut or a typed byte can't be taken back, and there's no redo. After saving the write buffer, the header doesn't say where it went, and edited bytes stay highlighted. Revert to File should ask before it throws away an edit. F3 stops at the last difference instead of wrapping, and a page with no differences still offers its walk buttons. There's no way to search the bytes, and nothing shows how many bytes are selected or their CRC-32. All of this should work from the page itself, and the buffer-page tests should prove it.

Today the buffer-page test saves by calling SaveProgram on the engine directly. It only checks that the header no longer ends with "(modified)". That skips the page's own "Save Write Buffer As..." button, and it says nothing about what the header shows afterwards. The difference walk expects 0x10, 0x11, 0x250 and then 0x250 again, so F3 simply sticks at the last difference. In the hex view, Ctrl+Z after a cut leaves the bytes cut. Undo and redo are the user-facing gaps I care most about, because the page's edits are what Program writes to the chip.

The test should drive everything through keys and buttons. The view now claims Ctrl+Y, and Ctrl+Y or Ctrl+Shift+Z redo. So in the page I undo with Ctrl+Z and check that byte 0 of the engine's image is the file's byte again. Then I redo with Ctrl+Y and check for 0xAB and the edited colour. First I wait until the document is no longer read-only. Otherwise the keys could land while the page is still locked and prove nothing.

For the save, I find the button by its text and click it. The header should not contain "(modified)" anywhere, which is stricter than the old end-of-string check. It should end with "saved as edited.bin". The view's MarkSaved forgets the edits, so the edited colour has to go, while the file on disk still holds 0xAB at byte 0. Next I type "cd" to make a fresh edit and queue a "yes" answer. Revert should then raise a second warning, so the count goes to 2. I wait for the load to finish and check that the image and header are the file's again. Waiting on loadRunning and then spinning the loop once matters, because the page refreshes from a signal.

For the status bar, the view emits SelectionChanged with the length and CRC-32 of the selected bytes, and the frame's status bar shows them. I move to offset 0 and extend the selection by two with Shift+Right. The text must read "Selected 2 bytes, CRC-32 " followed by Crc32Text of the first two image bytes. A plain Left should clear the selection and leave the text empty. The view only re-emits when the bounds or the document revision change, so the test has to see the collapse to nothing reported.

The difference walk now wraps. The fourth F3 returns to 0x10, and the label reads "1 of 3". Shift+F3 from the first wraps back to "3 of 3", and a second Shift+F3 lands on 0x11. Ctrl+F should open the find bar under the view. Esc in its field must close the bar and give focus back to the view rather than cancelling a job, since Esc probably means cancel elsewhere in the frame. Once the difference is mended and "0 differences" shows, the page's first button should be disabled. That is likely the walk button, though I should check which button the page creates first. The tab-order test in the main frame then has to skip disabled buttons and the hidden find bar, or it would fail on buttons that focus can't reach.

Elsewhere, the view tests change too. Undo after a cut now restores the counting bytes. Typing both digits of a byte counts as one undo step, and any new edit drops the redo history. GotoAddr no longer clamps an address past the end to the last byte. It stays put and says the address is outside the data. The view's own find tests cover Enter and Shift+Enter walking the matches.